If the app is told to quit (SIGTERM, logout, Ctrl+Q) or the editor window is closed from elsewhere while one of its file dialogs (open, import, export) is waiting, the end should behave like any quit. The session for the picture on screen must be kept, and whatever the dialog then returns must be ignored: nothing is exported, nothing is loaded. The test doubles need a way to reproduce this.

In the test helper ScriptedDialogs, each choose… method hands back its scripted answer at once. Open and import return a path, and the save panels record the panel and then return. So nothing can happen "while the dialog is up", and a test can't reach the case where a quit or a window close comes in during a modal wait. The view is being changed to route these calls through waitForUser. I want a test that runs openImage or exportGIF, has TilvaneApp::quit or window->close fire partway through, and then checks five things: quitStarted fires once, the window is gone, no GIF file exists, no export telemetry event has a format, and the stored LastSessionStore still points at the original picture.

I'm adding a std::function hook, meanwhile, that every dialog method calls through a private wait() before it returns. Save panels call it after recording the panel, so the panel is still logged even if a quit arrives. An empty hook does nothing, so existing tests behave the same. A callback is better than a flag or a special return value because the test can run real application code from inside the dialog: a quit or a close, which may delete the window under the call that is still running. The test must clear the hook before settling so it doesn't fire again on later dialogs. The about box is not modal, so it needs no hook.